The server core is supposed to know nothing about windows, yet its signals are named after UI actions: a settings window "requested", a login "requested", a startup error "due". It even holds the one-second delay before the error is shown. Tests therefore have to wait on a timer to see the error. Its panel-connection member is called `clients`, which sits confusingly beside `clientTable`. The core should report what happened, and report it at once. The main window should decide when and how to show it. The panel server needs a name that cannot be mistaken for the client records.

Today `Server` owns a single-shot `timeError` with a 1000 ms interval. `raiseStartupError` starts it whenever the trimmed `StartupError` is non-empty, and only when it fires does `startupErrorDue` carry the text out. A second single-shot timer, `timeRTRUpdate` at 333 ms, is restarted on every `crosspointStored` and then calls `RefreshRouterView`. Card bind failures emit `networkCardSettingsRequested`, and an empty login state emits `loginRequested`. The accepted-connection object is a member named `clients`, initialised from the protocol host. It lives next to `clientTable`, which the panel tests also use through `install->clientTable`.

Both timers decide how the UI behaves, not what the server does. That is why `startupFillsEveryTable` has to call `shown.wait(3000)` for a startup error that is already fully known when `Start()` returns. The signal names have the same problem: they tell the receiver which window to open. A headless run, or any other listener, inherits that meaning. So I rename the signals after the events. The startup error becomes `startupErrorRaised`, carries its text, and is emitted from `raiseStartupError` straight away. The others become `networkCardFailedAtStart` and `startedWithNobodyLoggedIn`. `MDIMain` takes over `timeError`. It stores the text it receives, starts its own one-second timer, and shows the dialog when the timer fires, so the user sees the same delay as before. The view-refresh debounce goes as well: `crosspointStored` no longer feeds a server-side timer. The main window probably needs its own handling there, which I still need to settle in `MDIMain` next to the `routerViewRefreshRequested` connection.

I could leave the timer in `Server` and only rename the signal. But then the test still waits a second for nothing, and the core still carries a UI delay. Another option is to rename `clientTable` and keep `clients`. But `clientTable` is bound to `tables->clients` and already names the records well. The ambiguous name is the socket server, so that member becomes `panelServer`. The type stays `ClientServer`, and the constants `kFirstAcceptedSlot`, `kAcceptedSlotLimit`, `kUnsentLimit` and `kStallLimitMs` are used exactly as now.

Edge cases are few. The emit keeps the existing guard, so blank or all-space text raises nothing. More than one card can fail: `bindFailureOpensCardSettings` configures a failing card 3 and only asserts at least one emission. I keep that loose bound, while `startupFillsEveryTable` can demand exactly one because only card 1 fails there. Because the error now goes out synchronously, a listener connected after `Start()` misses it. `MDIMain` connects in its constructor, and I should check it is built before `Start()` runs.

The rename touches every caller of the old member. These include `counters()`, `tellListeners`, the core tests, and throughout the panel tests: `bufferedBytes`, `acceptedSocketCount`, `isConnected`, `peerPort`, `socketDescriptor`, `connectedCount`, `setClock`, `isReadingPaused`, `unsentBytes` and `isListening`. The spy in `bindFailureOpensCardSettings` moves to the new card-failure signal. The core test slots are renamed to say "raised" rather than "shown". The include of the signal-handling header changes in the core tests as well, and that header's own rename needs following up.

The tests should pin down that the startup error is emitted exactly once during `Start()`, with no waiting. Its single argument should equal the logged bind-failure text, and the card-failure signal should fire once for that card. The panel tests change only in the name they reach through, apart from the one spy that moves to the new card-failure signal. Their assertions stay the same, so they confirm that renaming the member changes no connection behaviour.